The tab bar header leaves two things undocumented. One is what happens when tabs with a fixed width do not fit the bar. The other is what the shape() accessor is for. Readers are left guessing, and someone may later "fix" overflow by shrinking tabs. That would resize every tab each time a tab is added or retitled. Both behaviours should be stated in the header.

Right now the comment on setTabWidth only says that 0 means each tab is as wide as its text and that any other value is a fixed width in pixels. It does not say what happens when the tabs are wider than the bar. Tabs that do not fit scroll; they are never shrunk to fit. That choice is deliberate: shrinking would resize every tab at each tab added or retitled, and the user would see the whole row shift. I want the comment to say this, so nobody later turns it into shrink-to-fit thinking it is a bug. The scrolling behaviour itself should probably be checked in the implementation before I write the sentence.

shape() returns RoundedNorth in button style and RoundedSouth otherwise. It carries no comment saying it exists so the platform style knows what it draws and measures. A one-line note covers that. Only comments change, so there is nothing to test.